When a message's key or value contains a percent sign, its text form does not read back the same. For example, a status message "Battery 100%" followed by the next key is split wrongly, so the value and the following key get corrupted. Every key and value should come back exactly as it was sent, whatever '%' signs it holds.

MessageData::Serialize writes the id and then each key and value joined by the "%%" delimiter. Deserialize walks the text with NextToken and pairs tokens up again. Keys and values go in raw. So a value ending in '%' runs into the delimiter and produces "%%%", which splits one character early. That leaves "Battery 100" and pushes a stray '%' onto the next key. A value that itself contains "%%" gets cut in two. Because the map sends keys in sorted order, the damage spreads to whatever key follows, such as "status".

I'll encode every literal '%' in a key or value as "%25" before writing, and turn "%25" back into '%' after splitting. After encoding, no token contains a '%' that isn't followed by "25", so no token can hold the delimiter or end in half of it. Escaping only the delimiter itself wouldn't help the trailing-'%' case.

Encoding must also cover a value that already contains the text "%25". It becomes "%2525", and the single Replace restores it correctly. The id is numeric and needs nothing. A test should round-trip values like "%", "%%", "%%%", "50%%done", "%25 stays %25", a '%' key, and an empty value, with other keys following.